The display-frame builders and the GBK helpers take and return text as plain byte strings. The same type is used for raw frames, UTF-8 text and ASCII, so nothing stops a caller from handing UTF-8 or an arbitrary frame slice to a function that expects GBK-encoded text, and that mistake is invisible at the call site. I want GBK text to have its own type across the builders, the converters, the phrase table and their tests. Passing the wrong kind of bytes should then fail to compile, and every place that treats raw bytes as GBK should have to say so explicitly.

Right now BuildCommand48Frame and BuildCommand98Frame accept std::string_view text, and StartBody does too. Utf16ToGbk returns Bytes and GbkToUtf16 takes a plain view. The phrase table entries are compared as std::string_view. In the display-frame tests, kPlate is a std::string_view literal, the malformed-GBK cases are built with HexBytes, and CheckFrame returns a plain Bytes slice of the frame. Every one of these is the same std::string-shaped type. The compiler accepts a UTF-8 literal, a whole frame or a GBK byte run interchangeably, and only a careful reader tells which encoding a value is in. That is the gap I want to close.

The other options are to keep one byte type and rely on naming and comments, or to add a runtime check that the bytes are well-formed GBK. A runtime check is wrong here. Command 98 deliberately carries malformed input as '?', and command 48 passes bytes through untouched, zero bytes included, so "is GBK" cannot mean "validates". What I need is a compile-time tag: an owning GbkBytes and a non-owning GbkView, with explicit entry points like AsGbk and AsGbkBytes where raw bytes are declared to be GBK, and .bytes() to get the raw bytes back out. Frames themselves stay Bytes, because a frame is not text.

The tests still need to build GBK values conveniently. A HexGbk helper next to HexBytes keeps the hex-literal cases readable. CheckFrame should return the carried text wrapped with AsGbkBytes, so it compares directly against Utf16ToGbk's output. The phrase-table test's local Gbk wrapper around Utf8ToGbk can go, presumably because the converter's return type now carries the meaning. Comparisons against ASCII literals need an explicit GbkView(", "). I am inferring from that usage that a bare string literal will not compare against the new type directly, and I want it that way. GbkBytes must still support size(), substr, +=, iteration with mutable char references, and construction from a count and a fill char. The random-round tests and the recase lambda depend on all of that.

Edge cases to keep covered are embedded zero bytes, which must survive AsGbkBytes(std::string("A\0B", 3)) and come out identically through .bytes(). Lone lead bytes, 0xFF, and a lead byte before a blank must still become '?' in command 98 and pass through unchanged in command 48. The length byte still wraps modulo 256, and LengthBytesWrapAtOneByte now builds its text as GbkBytes of 'A'. The e2e helpers that build dates and the CSV index also produce GBK and should return GbkBytes. Digit-only snprintf output is safe to declare as GBK.

Beyond the builders and tests, the declarations in the GBK text header need the new signatures, and so does any production caller of the builders or LookupPhrase. Those callers still need a look, so that each one wraps at the boundary where its bytes really become GBK. I should not sprinkle AsGbk through them blindly, which would defeat the point. The e2e code also pulls in the wide-text header, probably for a conversion it now needs.

The tests should pin down the existing behaviour byte for byte under the new types. That means the known frames, the CRC residue of zero, the length bytes, '?' substitution in command 98 with command 48 passing the same text, and round-trips of the phrase table and the plate through UTF-16. The type separation itself is enforced by compilation rather than a runtime test. What the tests must show is that nothing observable moved.